The presenter console mishandles typed text in several ways. Text typed into a name or points field for one game survives when another game comes in, so the next command applies it to the new game: a renamed team or pending points end up on the wrong one. If the field is emptied while another window is active, the next digit still types into it instead of picking a row. Ctrl+Z inside a field applies the typing and then steps the game back, undoing a whole round. Hiding the console leaves half-typed fields behind for later commands. The console also needs a visible place to show warnings.

Today the console's event filter passes a ShortcutOverride on a QLineEdit to the command bindings through isCommandOverride, and Ctrl+Z and Ctrl+Y are treated as the game's undo and redo everywhere. Inside a field, that command first settles what was typed, so the 30 in a points field is applied and then the game undo takes away the last round as well. The presenter only wanted to take back the typing. So isCommandOverride should refuse QKeySequence::Undo and Redo and let the field keep them, the way the board's entry box already does. Outside a field, Ctrl+Z still reaches the console and stays the game's. The comment in eventFilter no longer fits and should say only that it forwards the command keys a field would otherwise keep.

A game can come in several ways: starting, loading, restoring. Until now the console has not heard about any of them in a way that touches its fields, so an open name editor or a points field keeps its text and the next settle applies it to the new game. Rather than hook every path, I'll connect GameEngine::gameReplaced to a slot that throws typed text away, closing the name editors and clearing the points fields. The engine's own tests probably check that every way in emits that signal. Throwing the text away is the right call here, because it was typed for standings that no longer exist.

clearPoints and closeNameEditor move focus back to the console only when the field hasFocus(). That check fails when another window is active, so a field cleared in that state keeps being the console's focus widget, and the next digit types into it. Comparing focusWidget() against the field covers both cases.

Hiding the console needs its own settling. A hidden console cannot ask the presenter anything, so settleEntries should, when the console is not visible, settle for hiding and return true. Points that parse are applied as pending points. Text that cannot be taken is thrown away, and the presenter is told with a message naming the field, such as "팀2 점수", never the text, since the hall might see it. The message is probably posted rather than shown inline while the window hides, so the test flushes posted events before counting messages. After hiding, nothing should be left for a command to wait on: settleEntries returns true and startRace actually starts.

For warnings, I'll add a label named ConsoleWarning in the header between the saved-game name and the status. It is white on dark red, hidden while empty, and shown with its text when a warning is set. A failed autosave is the obvious user, though where the engine reports that still needs a look.

The tests should pin down several things. After startGame with a name and points pending, the editor is hidden, the points text is empty, focus is off that field, and settling leaves the standings as X 1000 and Y 2000 with no pending points on row 1. For both a points field and a name field, Ctrl+Z restores only the text and leaves the score at 50 with undo still available, Ctrl+Y brings the typing back without any game redo, and Ctrl+Z outside a field undoes the round. For hiding, valid points are applied and no message appears, while invalid text is cleared with exactly the one message. The warning label shows when set and hides again when cleared.